Every audio block queries the host's play head for the tempo, even when no voice has a tempo-synced LFO. Nothing in that block uses the answer. The processor also reapplies every module's mixer settings and republishes the voice algorithms on every block, even when no parameter has changed. The audio thread should only do this work when something actually needs it, with output unchanged.

Right now the processor calls a local hostTempo helper on each block. That helper asks the play head for its position and returns the BPM, or 120 when there is no play head, no position, or a BPM that is missing, not finite or not greater than zero. The result goes into DrumModule::updateModulation as a plain double. Inside, runLfoSlice only needs the real tempo for a voice whose LFO has sync on. Free-running LFOs never use it. I want a small per-block tempo object that holds the play head, asks it the first time bpm() is called, and caches the result with the same fallbacks. updateModulation will take that object by reference and read it only when settings.sync is at least 0.5, passing 120 otherwise. That way the query happens at most once per block and only when it matters.

I will keep a double overload that wraps a fixed-tempo object, so callers that pass a BPM directly keep working. The processor's call sites still need updating, and the helper in the processor goes away. For the mixer, the frame gets a generation counter that increases on prepare and on any refresh that saw a changed raw value. The processor reapplies only when the generation moves, or when prepareToPlay has cleared its applied flag. Tests should check three things. The play head is asked at most once per block and not at all with no synced LFO. Bad host tempos fall back to 120. Changing a parameter still reaches the mixer.